The platform helpers in the printing and window code carry an Afx prefix, so at a glance they look like part of the MFC-style API the program emulates, not like our own Qt-backed layer. They should live under their own clear namespace, so readers know which calls are ours and which are the emulated framework.

In PrinterDeviceContext, EndPage turns the grey pixel buffer into a one-bit image with AfxMonoImage. EndDoc hands the spooled file to AfxSendPrintJob and, when a job neither goes out nor is cancelled, shows the problem text with AfxFrameworkMessage. None of these belong to the emulated MFC surface. They are our Qt glue, and the prefix hides that. The cure is to put them under a platform namespace: platform::MonoImage, platform::SendPrintJob, platform::FrameworkMessage. I prefer this to a different prefix because the mono_image header can wrap its declaration in namespace platform, and then callers say platform:: explicitly.

Behaviour in this file stays as it is. The same arguments are passed, the temporary output file is still removed, and cancel is still silent. Other callers must move together so nothing links against the old names. These include the PNG encoder, the print dialog, and the main-window tests, which use DialogWindowOf, WorkArea, CenterRect, WindowFrameOf and LoadIconResource. The existing tests building and passing is the check here.